In the filter selection grid, and in the profiles grid, every cell stays at 105 × 100 even when the application font is large. Names then get cut or elided and overflow their pictures. At large fonts the cells should grow together, all to the same size, and be tall enough to show the longest name's wrapped lines under the icon. A name that is still wider than the cell should keep leading its tooltip.

At present the test for the large-font case pins every item's size hint to exactly 105 × 100 at a 20-point font. This fixed grid size leaves wrapped names no room under the picture. The grid itself has to compute one common cell size, probably with the form's size as the minimum. I want a shared size rather than each item sizing to its own text, because a grid whose cells differ would break the icon layout. Any CutTexts-style check that treats these grids as exempt also needs to learn to measure the wrapped names in their cells.

The test at 20 points should check three things. Every item's sizeHint equals item 0's. For each name, the height of its word-wrapped text, measured with boundingRect at the cell width minus 8, plus 64 stays below the cell height, which leaves room for the icon. The existing tooltip check stays as it is for names wider than 97 pixels. The profiles test changes the same way: it stops asserting an exact size and checks only that the third cell is at least 105 × 100 and that the first cell's size matches it.